When a dialog such as Find or Logging hits a runtime error, or the main form reports a logging failure from its timer, the "Application Error" box opens with no owner window. It can end up behind the form that raised it or apart from it. These boxes should belong to the window whose code failed, so they stay on top of it and modal to it.

Right now every `AppError` overload ends in `MsgBox(..., Critical, "Application Error")` and passes no owner. The frmLogging handlers, `FrmFind::cmdStartSearch_Click` and `FrmMain::tmrLogging_Timer` all call it from inside a widget, yet the box has no parent. `MsgBox` probably already accepts an owner argument, and I'll confirm that. I don't want to add a `QWidget*` to the existing overloads, because their trailing `firstLine` default would make the order awkward. I also don't want to touch the many callers that have no window to hand.

So I'll move the message text into one internal helper that takes the owner. The existing overloads will pass `nullptr`, which keeps their behaviour the same. Two new overloads will take the owner first, along with either an `RtError` or a number and description, and will use the standard first line. Their declarations go in the header. Then each form's catch block passes `this`. A test through the test hooks should check that the text of the message is unchanged and that the owner arrives at `MsgBox`.